In the NORVA utility, the Action menu's Import and Export commands, and their toolbar buttons, are enabled, but choosing them only says the feature is not available yet. Users need to move a table's data to and from plain text, such as CSV, without leaving the program. Import and Export should act on the table in the active browse window. They should bring up their own import and export dialogs and then read or write the text file. That makes the two commands real rather than placeholders, so data can be exchanged with other tools.

Today BuildMenus creates ImportItem and ExportItem with `later`, the helper that routes a command to the "not available yet" handler, presumably NotAvailable. The main form test keeps a list of such later commands, and Import and Export are in it beside Print. So the commands are enabled by the usual rules but do nothing useful. What is missing is the wiring to real work and the objects that work needs.

I want to switch both items to `item` with new handlers, ImportItemClick and ExportItemClick. Each one goes through RunOnActiveTable, the same way the other table commands get at the active TKAVRINTable. The handler itself stays one line and passes the form and the table to RunTextImport or RunTextExport in a separate text-transfer unit. I prefer that to putting the file I/O and dialog flow in the main form, which is already large. The text transfer needs a TAsciiFile. I create it in the constructor next to the other non-visual dialogs, set to CSV, replace on both import and export, no headers and no FoxPro format. Its events are left unbound here because the import and export routines probably hook them per run. A comment should say so.

Other parts have to follow. The header gets the TAsciiFile member, forward declarations and nullable pointers for TASCIIImportDlg and TASCIIExportDlg, plus the two handler declarations. The program block and the test fixture must create both dialogs and add them to the lists that attach the help popup, so that "What's This ?" works on them as it does on every other dialog. The toolbar buttons probably share the menu items' handlers, so they should follow. That needs checking.

For tests, Import and Export come out of the list of later commands, leaving only Print. New tests should pin down that the commands act on the active browse table and show the matching dialog instead of the "not available" message. They should also cover a CSV written by export and read back by import, which replaces the table's contents.